The diary's help text describes only the script, screens, no-window and screenshots options. It doesn't say how a window behaves, or that the diary can run as a particular device or start in a chosen interface language. People who run the tool cannot discover those choices. The usage text should document them, including the device names that are actually accepted.

Today `--help` prints a fixed usage line naming `--script`, `--screens`, `--no-window` and `--screenshots`, then a short description and `app::DiaryConsole::help()`. Nothing tells a user that in a window the mouse acts as a finger (click, drag, wheel) and the clock runs on real time. Nothing mentions choosing a device or a starting language either. I'm adding `--device NAME` and `--language CODE` to the usage line, and I'm wrapping `--screenshots` onto a second line so the line stays readable.

I don't want to hard-code the device list in the help string, because it would drift from what the parser accepts. So I build it from `app::diaryDeviceNames()` and join the names with ", ". The text also explains the `-landscape` suffix (for example ipad-landscape) and that the 568-point phone is the default. For `--language` it says the choice is kept the same way the language screen keeps one. The option parsing itself still needs a look so that it matches this wording. A check that the help output lists every device name would catch drift.